The record store and the report store each turn a stored date and time into one wall-clock reading, and they disagree. The record store's newest-start lookup uses the general Qt parsers with an exact "hh:mm" time format. A time stored with seconds, such as "07:05:00", therefore reads as no start at all, while the report side accepts it. Both should read stored stamps the same way, with the same refusals. The record store's row paging by id also needs its ordering and misspelt-column guarantees nailed down by tests.

Today `RecordStore::newestStart` takes the first ten characters of the date column and runs them through `QDate::fromString` with `Qt::ISODate`. It then parses the time column with `QTime::fromString` against the exact format "hh:mm" and passes both to `wallClock`. That exact format is the weak point. A time stored as "07:05:00" does not match it, so the time is invalid, `at` is invalid, and the function returns `std::nullopt`, as if the unit had no rows. The report store already has `storedStamp`, a small hand-rolled reader. It accepts a `QDate` or a "yyyy-mm-dd" text, reads only the leading "hh:mm" of the time, and refuses impossible days, hours above 23, minutes above 59, and short or non-digit fields such as "9:5". Its comment notes that it avoids the general parsers for speed, because a year of intervals is about a quarter of a million rows.

The cause is plain duplication: two readings of the same stored format drifted apart. I could widen the record store's format string, but that would still leave two parsers to keep in step. Instead I want one reader. `storedStamp` and its `digits` helper leave the report store's anonymous namespace and header, and go somewhere the record store can call them. Probably that is beside the record store, since the report store already builds on it. Then `newestStart` becomes a single call to `storedStamp(query.value(0), query.value(1))`, and it keeps its existing `isValid` check and `nullopt` return. The report store's own callers need a look to confirm they still see the declaration through whatever header they now include.

On edge cases, `storedStamp` ignores whatever follows "hh:mm" in the time, so seconds are tolerated. A null date variant turns into an empty string and fails the length check. Feb 29 in a non-leap year fails `QDate::isValid`. "24:00" is refused rather than rolled over to the next day. Those are exactly the cases the existing `StoredStamp` test pins down, so that test moves with the function into the record store's test file unchanged.

While I am in the record store tests, I also want coverage of `rowIds` and `rowsById`, which the grid pages through. The header promises that `rowIds` orders by the given schema keys, that each key takes the `descending` flag, and that ties stay in a fixed order. It says a name the table lacks is an error. It says `rowsById` returns rows in the order of the ids asked for, and a row deleted since reads empty.

The test stores three intervals whose ends are out of date order, including one from the month before. It asks for ids by start date and time, both newest-first and oldest-first, and expects one list to be the exact reverse of the other. It then reads two columns in swapped order for ids given out of order, with a nonexistent id in the middle. It checks each start with `storedStamp` against the interval end minus fifteen minutes, and expects the missing id to come back as an empty row. Finally, a misspelt column passed to `rowsById` and an unknown key passed to `rowIds` on sessions must both fail with the bad name in the detail. For the key, the failure must also count as `StoreFailure::Refused`, never as a quiet read of some other column.